The register enquiry screen opens with only its members tab loaded. When a user leaves the enquiries tab for a form or a member page and then comes back, the screen returns to that tab and shows an empty view. Returning to any tab should show its data, as a tap on that tab would.

The route argument "tab" picks the tab a list screen opens on. For the register enquiry screen, the start loads only the members. RegisterEnquiryController::onReady calls only initPageData, so a return to the enquiries tab finds nothing there. StatusListController already handles this case in its own onReady. If the selected tab is not 0, is not loading, and has empty data, it calls resetThenFetchNewData for that tab. I don't want to copy that block into a second controller, so I'm moving it into a free function, loadShownTab, declared next to resetThenFetchNewData. Both onReady methods will then call it.

The guards have to stay as they are. Tab 0 is skipped because the start loads it. A tab that is already loading, or already has data, is left alone so the start's own fetch isn't reset. resetThenFetchNewData does nothing for tabs other than 0 and 1, which limits what this can reach. A test should open the enquiry screen with tab 1 and check that exactly one fetch starts. It should also check that opening on tab 0 starts no extra fetch.